When two copies of the program start at the same moment, both could end up listening on the same socket path. A start that finds another start in progress should give up after its timeout, report why, and not listen. A lock file left behind by a killed start must not block later starts.

Starting currently goes through Qt's QLocalServer and QLockFile. A file-based lock only tells a live holder from a dead one by guessing, so a start killed midway can leave behind something that looks held. I want the start lock to be one the kernel holds for as long as the process lives. With that, a leftover file holds nothing. Qt's own QLockFile probably takes the same kernel lock on that path, so it should count as held and can stand in for a competing start in the test. Since I am moving to plain sockets and descriptors, the destructor must also stop listening explicitly.

The test should cover both cases. First, while a QLockFile holds path plus ".lock", start with a 300 ms timeout must return Outcome::unavailable. Its errorString must read exactly "cannot lock " plus that lock path, isListening must be false, and no socket file may exist. Second, after an empty lock file is written by hand, start must return listening and the lock file must be gone afterwards.